Walking a TIFF file's chain of directories gets slow on long or hostile chains. Each offset already seen goes into a sorted list, so every step pays for inserting into that list. The chain walk should take linear time even for very long chains. It must still stop when a chain points back at a directory it has already read.

Right now TTiffParserEnumerator::MoveNext keeps FVisited as a sorted std::vector<std::uint32_t>. On each step it finds the spot with lower_bound and inserts FNextOffset there. Then it checks the next offset with binary_search before it sets FMoreToFollow. The lookup is logarithmic, but inserting into a vector shifts elements. So a chain of n directories costs quadratic time in the worst case, for example when the offsets arrive in descending order. Nothing needs the offsets sorted. They only answer one question: has this offset been seen already?

So I'm changing FVisited to a std::unordered_set<std::uint32_t> in the header, which needs the <unordered_set> include. MoveNext will call insert directly, and the loop check becomes count(next) == 0. The other stop conditions stay as they are: a failed read, a zero next offset, and an offset beyond FMaxPossibleOffset. Inserting the same offset twice doesn't matter with a set. A test should build a chain that points back at an earlier directory and confirm that enumeration stops with FMoreToFollow false on the last directory. A second test should walk a long chain in reverse offset order and finish quickly.